The pad flickers while a repeat is running. The repeat refreshes it about a hundred times a second, and every tick sets and redraws the time-system label and the era even when they have not changed. Only values that actually change should be repainted, so the pad stays steady.

In ShowDate the date static is set and invalidated on every call. When the fixed label or the era changes, the old rectangle is filled black. After that, SetDlgItemText writes m_strTimeLabel into kTimeSysLabel and era into kEra unconditionally. Setting a static's text repaints it, so each repeat tick redraws both controls with identical content, and that is where the flicker comes from. I want a shared helper in the pad namespace that compares the control's current window text with the new text. It sets the text and invalidates only on a difference, and it tolerates a null control from GetDlgItem. ShowDate then calls it for both items.

Adding an equality check inside ShowDate alone would leave the magnitude field, the moon picture and ClearDisplaySelection redrawing on every tick. Those get the same skip-when-unchanged treatment elsewhere. The FillSolidRect calls keep their existing old-versus-new conditions, so a changed label is still preceded by its black fill. A test should check that an unchanged label or era causes no invalidation, and that a changed one is both set and repainted.